The calculator's help still assumes an old help file that is opened at a numbered topic, so it does not fit the HTML help page the calculator now ships. Help should open the calculator's own HTML page. It should find that page both when running from the build tree and when installed. When the page cannot be shown, the user should get a clear message with the reason, even if the failure only becomes known after the viewer was started. The calculator also lacks the clipboard: Ctrl+C should copy the display, and Ctrl+V should enter the clipboard's text as digits of the current base, beeping at anything that is not such a digit.

Today the header describes the help as a file in the program's folder, opened at a topic number: `HelpContext` is 1700, and `THelpOpener` takes a path plus that integer and returns a bool. That fits a topic-based help system, not a single HTML page opened in a browser. The bool return is also the deeper problem. An opener that hands the page to an external viewer may only learn later that the viewer failed, and by then it has already returned. So I am replacing the context with nothing and the bool with a failure callback, `THelpFailed`, that carries a reason and may be called at once or later. A private `ShowHelpFailed(path, reason)` turns that into a message box naming the page.

The page has a fixed name, and I want one function that lists where it is looked for, in order. The first place is the Help folder beside the program, which covers the build tree. The second is the installed data folder, found relative to the program. Making this a free function that takes the program folder keeps it testable without a window. `SetHelpFolder` stays as the way to pass in the program's folder. The implementation file needs matching work, including the missing-page path, and the message boxes are probably centred on the calculator.

For the clipboard I am adding `CopyDisplay` and `PasteNumber`, bound to Ctrl+C and Ctrl+V. A paste goes through the same digit handling as typed keys for the current base, and every character that is not a valid digit beeps. Tests cannot hear a beep, so `SetBeeper` lets a test count beeps in place of the system sound. Tests should pin down the order of the candidate paths, the copied text matching the display, the beep count for a mixed paste in a given base, and that a failure reported late still produces the help-failed message.